Our window tests and the batch command each keep their own copy of the same facts. The test file defines its own recording message sink, its own word-splitting helper, its own table pairing each batch option (such as --sales-points or --p3) with its window box, and its own routine that runs the batch command and reads its report. The command-line parser keeps another hand-written list of those options. When a box is added or renamed, these copies drift apart without anyone noticing. We want one place that defines this, shared by the parser and every window test, with option names unchanged.

Right now the ForecastWindow test's anonymous namespace does several jobs. RecordingMessages is a MessageSink that collects notices, closing messages and errors. Words splits a string on spaces. kBoxOfOption maps twelve options to box names, from --sales-points/Endpointnumber through --p3/p3. RunBatchCommand starts SALES_FORECAST_CLI inside a QTemporaryDir and waits up to 60000 ms. It reads out.txt and sorts stderr into two groups: lines starting with "Warning: " have that prefix stripped and become warnings, and the other non-empty lines become errors. ReadReport reads out.txt from the current directory. The CLI parser has its own BoxOptions map of std::function setters covering the same twelve options. So the same option-to-box pairing is written out twice, and these test helpers are probably wanted by other window tests as well.

My plan is to move the helpers into a shared test support header and include it here. That drops the local definitions and the <map> include. This file still calls Words for kTextBoxes, kModels, kModelControls and kSmallRun, so the header must provide it. On the parser side, I replace the setter map with a lookup over a shared list of box keys. Each entry pairs a key with a member pointer into RunInputs, and an option matches when it starts with "--" and the rest equals the key. I prefer this to keeping a second map in the support header. A table built once and read by both the parser and the tests cannot fall out of step. The test's option-to-box pairing should probably be derived from the same list, not written out again, though how the shared header builds it still needs a look.

The main edge case is the option spelling. Every key in the shared list has to produce exactly the option it replaces, such as "sales-points", "alpha-beta-periods" and "p1-low". Otherwise existing scripts and kSmallRun break. The prefix check has to reject a bare key given without "--". The moved RunBatchCommand must keep its working-directory behaviour, the 60000 ms wait and the "Warning: " split exactly as they are, because the existing assertions depend on them. The parser's other changes, a scenario passed in underneath and a --version flag, change what ParseCliOptions takes. Any call site and any parser tests need checking for that.

For tests, the existing window tests should pass unchanged after the move, which shows the helpers behave the same. I also want a test that walks the shared box list and checks three things: each option fills the matching box in the window, the batch command accepts it, and no box in kTextBoxes is left without an option. That way, adding a box without an option fails straight away.